At start-up the download repository rewrites repeated task ids from the queue file. It then works out from the stored file records whether those records were lost. This work sits in private code inside the repository's init coroutine, so it cannot be tested on its own. The rule for which entry keeps a repeated id is this: the entry whose stored record names its path keeps the id, otherwise the first entry does. That rule decides which entry may act on an engine-owned file, so it should be pinned down by unit tests. The behaviour should stay the same, and the repository should still warn when ids were rewritten.

Today `runInit` calls the private `makeIdsUnique`. That method counts how often each id appears in `read.tasks`. It maps each stored record's task id to its path and picks a keeper for every repeated id. The keeper is the entry whose `filePath` equals the recorded path, or else the first such entry. Every other entry gets `newTaskId(m_lastIdMicros + 1)`, with one warning per entry. After that, `runInit` builds a set of listed ids for `m_files->load`. It also loops over the tasks itself, checking `DownloadFileCheck::ofPath` to set `recordsLost` for tasks that name an existing file but have no record. None of this logic needs repository state except the id generator. Because it is tangled into a coroutine, nothing tests it.

I'm moving the keeper logic into `DownloadFileRecords` as a static `giveRepeatedIdsTheirOwn`. It takes the id generator as a `std::function` and returns how many ids it gave. That lets a test feed it a deterministic counter instead of the repository's time-based ids. I'm not leaving it as a free helper in the repository, because the file records class already owns what a record means. The warning moves to the caller as one message with the count, so the records class doesn't need the logging category. The per-id text goes away, which I accept. `load` now takes the task list and builds the listed set itself. The lost-records scan becomes `filesWithoutRecord`, which checks `m_records` directly. It returns at the first existing file instead of looping on, which is fine because only a yes or no is needed. The header drops the `makeIdsUnique` declaration and gains the new declarations and comments.

The edge cases come from the keeper rule. An id with one use is left alone. If there is no record, the first entry keeps the id. If the recorded entry comes later, it replaces an earlier keeper whose path doesn't match. A later entry never replaces a keeper that already matches. An entry given a new id has no record, so it acts on no engine file.

The test should use a group of entries sharing id "5", with and without a record, and the recorded entry in first, second and last position. It should check that exactly n−1 ids change, that the expected index keeps "5", that all ids end up distinct, and that an unrelated id "6" stays unchanged.